When a local class set aside by end_lclk is picked up again by cre_lclk, it does not get its old class-table entry back. It takes whatever entry the table search hands out first, so if a lower entry was freed in the meantime, the class moves there. Every variable then has to be renamed to the new entry, and callers see the class change number for no reason. A kept class should return to its own entry whenever that entry is still free, and move only when another class holds it. In every case its variables must name the entry it ends up holding.

Today end_lclk parks the class in g_parked with only its class pointer and its unkept zone. It forgets which entry the class held. cre_lclk then always reserves an entry through class_table() and rsvslt(table, 0). As the tests in this area suggest, that gives the first free entry. When the tag matches, cre_lclk rewrites desc[k].cls for every variable to the new number. So a class whose own entry is still free still moves down whenever a lower entry has opened up. It pays for a table search and a full rename, and it comes back under a number the caller did not expect.

The fix is to let the parked record carry the slot the class had. Parked gains a slot field, which end_lclk fills with cls when it parks the class. In cre_lclk I take p.slot when g_entries[p.slot] is null. I fall back to the table search only when another class holds it. I would rather not search first and then prefer the old slot, because the whole point is to skip the search in the common case. Once the class is back on its own entry, its variables already name it, so the desc rewrite runs only when cls differs from p.slot. The fallback path keeps the existing cls < 0 error handling, which frees the zone and returns the code.

One thing still needs a look. A null g_entries entry must really mean the slot is free as far as the table is concerned. slot_clear in end_lclk has to leave it in a state the later install code accepts without an rsvslt reservation. Otherwise the table and g_entries could disagree about who owns the entry.

The test should cover both paths. Create LOW, then a local class CALL above it with one variable, keep it with tag 7, and free LOW. With the own entry free, cre_lclk("AGAIN", 7) must return CALL's old number, not LOW's, and report kept as 1. In the second case, FIRST takes LOW's entry and then OTHER takes CALL's entry and stores 5 in its own A. FIRST is then freed, so the kept class must land on LOW's entry, which is the first free one. In both cases fnd_var on the new number must find A, and a store of 9 must read back through a fresh lookup. OTHER's A must still read 5, showing that the renamed variables do not alias the class now holding the old entry.